The rules that colour rows in the reminders and birthdays browse lists are buried inside the window classes. The same goes for the reminder month derivation in the update form. Because they are tied to widgets, they cannot be tested or reused. The rules should live apart from the UI and behave exactly as they do now.

Today BrowseReminders::rowColour decides the colour inline. If EXCLUDEFROMPRINT is non-zero the row is grey (128,128,128). Otherwise, if the reminder's DATE is positive and falls in the same month as today's clock date, the row is blue (0,0,255). Otherwise it gets the default colour. BrowseBirthdays repeats the same grey/blue choice with its own conditions: UPDATEAGE or SKIPPRINTBIRTH equal to 1, and a positive DOB in the current month. It keeps the colours in file-level constants. I want the decision, meaning which mark a row gets, to be a plain function of the record values and today's date, as reminderRowMark and birthdayRowMark. A shared markColour helper will turn the mark into a QColor. That way the rules can be tested without a window, and both lists share one colour mapping.

Because kGrey goes away, greyLabel needs the literal colour instead. UpdateReminders::deriveMonth should call the same rules code, through deriveReminderMonth. It must keep returning early for a month outside 1–12, so that fields are only redisplayed when they were actually set. Tests should pin these cases: EXCLUDEFROMPRINT taking priority over a current-month date, a zero date getting no mark, a date in another month, and no month fields being written for a missing date.